When a background worker fails as the server starts (for example, the queue worker finds a damaged progress file), the serve process keeps running and answering requests while nothing behind it works. It should instead stop promptly, exit with status 1, and log why the worker stopped.

Today a worker that throws or gives up at startup probably just ends its own thread, and the HTTP server carries on. The process looks healthy but silently does no queue work, and the operator never sees the cause. I want a worker failure to trigger the same orderly shutdown a stop request uses, going through HttpServer::Stop() so connections drain normally. The worker's reason should be kept and written to the log as "the worker stopped: …", followed by the worker's own message. The process should then exit with 1, not 0. I prefer this to aborting, which would skip cleanup and lose the message. I also prefer it to serving in a degraded state, which hides the fault. I still need to check how each worker reports its failure to the main loop, and whether the reason is kept when the failure arrives before Run() has started.

The test plants a progress file containing "damaged" under queue/ and spawns the server. It requires the process to exit within 10 seconds with a normal exit and status 1, and the log must contain the worker-stopped line quoting the progress-file reason. The "(54)" in that line is unclear to me, so I will check what the queue worker actually prints before relying on it. While I am in the shutdown path, I will also make OnDeadline ignore a deadline that fired after a new phase has set its own, and drop the unused OpenConnections().